When a transaction and its split lines are added through `TRegisterWrite::Add`, the lines do not get the transaction's FITID. They are written with a NULL FITID unless the caller copies it in. To cover this, the importer makes up a unique FITID for every transaction it imports just so its lines carry one. Add should give each line the transaction's FITID when the line has none, and the importer should stop inventing FITIDs.

`Add` already sets each line's ACCOUNTID, TRANS_ID and TRANSDATE from the row, whatever the line holds. FITID is not filled that way, so a line only gets one if the caller sets it. In the importer, the transaction path calls `kv::newUniqueId()` for `row.FitID` and passes that value through `splitLine` into every line. That FITID means nothing outside the import. It probably does not belong in a column that should hold an identifier from the source data. I will make `Add` fill `line.FitID` from `row.FitID` only when the line has none, and update the header comment to say so. I will not force it the way the other three columns are forced, so a line that already carries its own FITID keeps it.

With that in place, the importer can drop the generated id and the `fitId` parameter of `splitLine`. Its rows' FITID is then probably left unset, and their lines stay unset too. The register test should pin two cases: lines added with a row whose FITID is F-T1 come out with F-T1, and a line added alone is still written exactly as it stands. It is also worth checking that no other caller relies on lines getting a NULL FITID.